When "move files" is enabled, every write job walks the whole table on the UI side to collect its files and root folder. It does this even when every renamed file stays in its current folder. That costs time and blocks the UI for nothing. The scan should happen only when some file actually changes folder, and the job should otherwise behave as it does today.

Right now `WriteJob::execute` calls `tableFolders` through `synchronize` whenever `settings_.MoveFiles` is set. It does this before the plan is built, and it fills `tableFiles` and `root`. Those two values are only used at the end, by `moveAlbums`, to move whole albums. So a job that renames files in place, or whose pattern keeps the directory, still pays for a round trip to the table. I want the plan to answer first. I'll give `RenamePlan` a query that reports whether any planned row's new path has a different directory part from its old path. Then I'll move the table scan to after `plan.finish()`, guarded by that query. Checking only the `moved` collection isn't an option, because that is filled later during writing, after the scan would have been needed.

Once the scan can be skipped, `root` stays empty, so the final `moveAlbums` call also needs `!root.isEmpty()`. That guard probably also skips the move when `tableFolders` itself returns an empty root, which is worth a look. The directory comparison cuts at the last slash. A path with no slash gives `left(-1)`, which is the whole string, so that case is worth a test. Tests should pin down three cases: same-folder renames never call `tableFolders`, cross-folder moves still move albums, and a mix of both.